For a dependent filer, Iowa's pension exclusion for units with a taxpayer 55 or over is capped per taxpayer using the raw taxpayer count on the unit. A dependent filer should get the same per-taxpayer cap as a single filer on his own pensions. Otherwise his Iowa income is misstated.

In net_income the pension exclusion is the smaller of pen(law) times i.txp and pensions plus othpens. It applies only when taxpayers_aged(data, 55) is positive and law is 1995 or later. i.txp probably comes from the unit's taxpayer field. For a dependent filer that count likely is not one, so the cap comes out wrong. Other states are being moved to filing_taxpayers(data) for this same "per taxpayer of the return" idea, and a dependent filer counts as one there. I use that helper here too rather than patching i.txp, because i.txp also scales the dividend-and-interest exclusion a few lines above. Changing i.txp would alter that as well, and this task is only the pension cap.

I want to check whether that dividend exclusion should move to filing_taxpayers too, and also update the comment. A test should take an aged dependent filer whose pensions exceed one pen(law). It should expect the exclusion to equal exactly one pen(law). Joint and single returns should give the same result as before.